A data checker for the codes file needs to report, per line, which line end ended it (CR LF, lone CR, lone LF, or none on a last line), and whether a name would be read as Windows-1252. Today the reader only says whether the file mixed line-end kinds. Without per-line answers, a report cannot point users at the offending lines.

The reader already classifies each line end while scanning. It records the kinds it has seen as bits in m_finesVistos, and finesDeLineaMezclados answers from those bits. The Fin enum is private, and nothing remembers the end of the last line returned. The catch is a CR that is the last byte read so far. It may be the first half of a CR LF whose LF sits in the next 1 MiB buffer. The reader settles that through the pending-LF logic in saltarLfPendiente, which the next alFinal() triggers. So I keep the last line's Fin in a new member, make the enum public so callers can name its values, and document that a caller reads finDeLinea after the next alFinal(), not right after siguienteLinea. Classifying the end eagerly would get the split CR LF wrong. cerrar() must also reset the new member.

For names, decodificarNombre already decides between ASCII, UTF-8 and Windows-1252. I expose that decision as its own predicate so the checker gives the same verdict the decoder uses. Tests should cover: each end kind plus a last line with none; a CR as the file's final byte; a file of only CR LF, which is not mixed; and lone CRs followed by a CR LF split across the buffer edge, which must read as CR LF and still count as mixed. The decode tests gain an expected Windows-1252 flag for each row.